Creating the default sample drives returns a bool and fills out-parameters for the drive list and an error string. That no longer fits the rest of the platform code, which reports failures as a single result value. Callers, including the CLI erase test fixture, have to keep working once the drive maker does the same.

The CliErase fixture currently declares a drives vector and an error string, passes both to CreateDefaultDrives, and copies the string into setupError_ when the call returns false. The header now declares CreateDefaultDrives as returning Result<std::vector<DefaultDrive>> and taking only the machine directory and options. That means this call site no longer compiles as written. I need to call the function with two arguments, test the result's truthiness, and take the message from drives.error().message for setupError_.

The loop that assigns each image to fat32_ or ntfs_ by letter now iterates *drives, and the letter test stays the same. Some of the other tests are being moved the same way, with made.ok() and *made. Keeping the variable named drives in this fixture keeps the edit small. No new test is needed. The fixture should still record the failure message when creation fails, and it should still fill in both image paths when creation succeeds with the floppy turned off.